The test signOutDuringRetryStaysSignedOut relies on a fixed 300 ms delay on the profile answer, so that sign-out happens while the retry is still waiting. On a slow or busy machine the profile can arrive first and the test goes flaky. The ordering should be guaranteed: the retry's request is in flight, sign-out happens, and only then does the profile arrive.

Right now the test stubs GET kMe with agentMeAnswer() delayed by 300 ms. It calls retry(), awaits logout(), checks that there is no agent, and then awaits the retry. It assumes logout finishes inside that 300 ms window. Nothing enforces that. It also never checks that the retry actually sent its request before sign-out. A timing guess like this is the cause of flakiness, and other tests across the suite have the same pattern. I'm moving those to an explicit hold on the answer, created with kit_test::Hold::make() and attached with heldBy.

Here I hold the kMe answer. After starting the retry I wait with waitForRequest() until the request is actually pending, then sign out and assert !f.agent(). Only after that do I release the hold and await the retry. I don't use a longer delay, because that only makes the race rarer while slowing every run. What the test should pin down stays the same: a profile arriving after sign-out must not sign the agent back in, and the state still ends up as data.